When the Emok index screen opens and the initial call reports no pages at all, pressing the page-picture keys (F8, F11) should do nothing. No dialog should open, no page data should be fetched, no extra clear should run, and the form should stay loaded. This guards against acting on a page that doesn't exist.

The scenario I want to pin down is VBEmokInit answering with all zeros and an empty string. Open_index then shows message 861 and beeps once. After that the user presses F8 and F11. I need to check what the key handlers do when the page count is zero, because a handler that uses the current page index without checking it would try to load page data or open a picture modal for a page that doesn't exist. The safe behaviour is a no-op. The handlers probably need a guard on the page count, or on there being a current page. The fix belongs there, not in a disabled state on the widgets, so the keys stay harmless whatever the focus is.

The test should assert several things. The modals list stays empty. VBEmokGetPageData is never called. VBEmokClear is called exactly once, which is probably the clear done during init, with nothing further. The Emok form is still the loaded form under Emok::kName, so the keys do not close or reload it. The message text and the beep count confirm we really are in the no-pages path before the keys are pressed.